The average due date of the selected received cheques sits in the top toolbar and is worked out by its own query, separate from the accounts side's due-cheque reading. It should appear as a footer under the list and be computed from the same source that the accounts code uses, so the two never disagree.

Today `ReceivedDatedAmounts` runs one prepared query per id against `received_cheque`. It reads the amount through `StoredRials`, with a message naming the cheque's id, and gives the due date only when `with_date = 1`, otherwise an empty string. `RefreshAverage` calls it with `chosenIds()` and skips the work when fewer than two ids are chosen. This is a second copy of how a received cheque's amount and date are read, next to the accounts code, and the two can drift apart. I want `RefreshAverage` to gather the selected keys itself, only when more than one row is selected. It then passes them to the accounts module's dated-amount reader with the to-collect direction. That leaves the helper here with no caller.

So I delete the helper, its declaration and its comment in the header, and the `AverageDueDate.h` include that only it needed. The window gains the `DueCheques` include and moves `m_average` from the toolbar into the list footer. I still need to check that the shared reader treats an undated cheque as an empty date and still reports an unreadable amount, as `StoredRials` did here. A test should pin that two selected cheques give an average with a count of 2. One selected row should give an empty label, and an undated cheque should be handled as before.